The benchmark summary already reports a screen-versus-statements ratio. It says nothing about whether an item's movement chart slows down when some other item has a huge movement history. We want that ratio printed for both the single-company and all-companies views, against a goal of at most 1.2, so the regression is visible.

Right now main, after the benchmarks run, prints the medians for the screen and for the statements alone, plus their ratio against the under-1.10 goal. The BM_GraficoMovimentacao runs are timed but never compared with each other. That comparison is the one that matters: the chart for an item with only 24 movements should cost roughly the same whether or not another item carries 100,000 movements. If it doesn't, the query is probably scanning unrelated rows.

I'll use the same reporter.time lookup the existing summary seems to rely on. For each todas value, "0" and "1", I build the names BM_GraficoMovimentacao/outros:1/todas:X and outros:0/todas:X and divide the outros:1 time by the outros:0 time. Building the names with std::string needs <string> included. When a benchmark was filtered out or didn't run, its time is probably non-positive, so I print the ratio only when both times are positive, as a guard against dividing by zero. The label reads "all companies" or "one company" depending on todas. The benchmark registration has to produce exactly these argument names, and that still needs checking.